Matching a large reference or style picture can run the machine out of memory partway through, after decoding has already started. It should be refused up front with a clear message that names the sizes and the bit depth. When some other server holds the companion port and takes the connection but then fails it, the error sends people to check the install and Python packages, which is the wrong advice. The graded clip should also keep the source's timing through to its last frame, and the run should say why its frames come out a pixel larger when they do.

Today `CompanionFailure` treats every "QUILLON did not answer" reason the same way as "QUILLON failed". It points at the install path, python3 with numpy, scipy and msgpack, and the port. That advice fits when nothing is listening. It is misleading when a server accepted the connection and then returned an error status, cut off its answer, stalled, or sent an empty reply. The transport's reason already tells these cases apart: it carries phrases like "HTTP Code Error", "Transferred a partial file", "Timeout was reached", "Empty reply", "Recv failure" and "Send failure". I'll match those substrings in a small helper. Then, for a "did not answer" reason that contains one, I'll return a failure saying the server on the port is running but not answering, with the fix: stop whatever holds the port, or set TINTORA_COMPANION_PORT to a free one.

Matching on substrings is fragile, but the record only stores text, so there is no error code to branch on. It helps to know how long the press waited, so a timeout can be judged against it. I'll add a `std::chrono::milliseconds waited` parameter that defaults to zero in the header, so existing callers don't change. The wait is printed as seconds with one decimal, and only when it is positive. Match passes its `took`.

For memory, the current flow decodes the picked frame and loads the style before it knows whether the run can fit. I want a check before anything is decoded, using only sizes the container or header declare: `frames.FrameSize` and `host::ReadPictureSize`. The estimate counts what a match holds at once. Per reference pixel that is a 16-byte float picture, three worlds, a 16-byte float copy of the rendered frame, and one more world. Per style pixel it is the float picture plus a world. World size is 4, 8 or 16 bytes for 8, 16 or other bit depths. The products use `uint64_t` so big frames don't overflow `int`. The refusal goes through `host::WithinMemoryBudget` with a description naming both sizes and the bit depth. Match calls it right after the style file check and fails with a hint about smaller pictures or 8 bits. If reading either size fails, that error comes back instead.

The matched frame is currently kept at full size for the comparison sheet and also copied into the layer. `SheetCopy` returns a thumbnail only when the picture is taller than the sheet's row height, and otherwise the picture unchanged. Match can then move the full frame into `AddLayer`. Pictures at or below the height must pass through untouched.

In `RenderAllFrames`, the clip writer now gets `frames.Clip()->LastFrameTime()` with each frame. The reader tracks the last frame's presentation time in stream ticks. Probably the writer uses it to set timing, since some encoders bound the tick rate. After `Finish`, I keep `writer.SizeNote()` in a new `size_note` on `RenderedFrames` next to `audio_note`, and Match prints both when they are set. How the writer uses the time and when it pads a pixel still needs a look on its side.

Tests should cover several things. A "did not answer" reason with each server-failure phrase should give the running-but-not-answering message, with the waited seconds appearing only when positive. A plain connection refusal should keep the install advice. `MatchFitsMemory` should refuse sizes over the budget and report a bad style header as an error. `SheetCopy` should shrink only taller pictures. The size note should reach the output when the writer sets one.